The scrolling benchmark reports median, p99 and worst frame times and ends with "(target < 16)". That hides how many frames actually miss the 16 ms budget, because one percentile can look fine while several frames still stutter. The printed summary should state how many frames took 16 ms or more, with zero as the goal.

Right now the summary prints the frame count, the step size, and the median, p99 and worst times, which come from `percentile` on `ours.frames` scaled to milliseconds. After that comes a loose "(target < 16)". A p99 below 16 ms can still mean a handful of dropped frames across the run. The worst value shows only that one frame went over, not how many did. I'd like a count. I'll use `std::count_if` over `ours.frames`, which are stored in seconds, with the test `t >= 0.016`. That way a frame of exactly 16 ms counts as slow, and the text says "16 ms or more" to match.

`count_if` returns a difference type, so I cast to `long` and print it with `%ld`. Then the format string and argument list stay in step. The early return on empty frames still covers this path. I need to check that `<algorithm>` is included. The memory line and the plain-comparison output stay the same.